The background merge run in the window always writes plain joined lines, even when the user turns on "Align Columns" in the Options menu. The table engine can already measure a text and lay its pieces out in padded columns, but a run started from the window never uses it. When the option is checked, the run should write aligned columns: the whole input read through its line-end translations and the same filter the plain run uses, with progress shown for each reading. If the file changes between or during the two readings, the run should fail with a clear message rather than write misaligned output.

Today BackgroundRun::Body, once the reader has the first block, calls StreamMerge with the core, translateTo and the ReadFilter, and then hands the result to CompleteRun. Nothing looks at options.alignColumns. A table run has to read the input twice: first MeasureTable to get ColumnWidths, then WriteTable to pad rows to those widths. So when alignColumns is set I branch into a new member, RunTable, and the plain path keeps StreamMerge as it is.

In RunTable I measure with the existing reader, first block and filter, and I return the error if measuring fails. Before reading again I check text.Input().ChangedInPlace(). I also check it after the write succeeds, because the file could change during either reading. I could have gone through TwiceReadInput::Unchanged, but it sits behind a TwiceReadInput object. The message it builds moves into a free function, ChangedWhileReadTwiceError, so both places report the same InputFailed error. For the second reading I reset bytesRead_ to zero so the progress bar starts over, build a fresh ReadFilter (the first one has already counted and translated), open a new stream from text.Input().Stream(), get the first block and start reading ahead again. WriteTable does not yet take a filter, so it gains a BlockFilter* parameter that defaults to null and is passed on to StreamMerge.

Two edge cases need a look. The spot that resets the progress total may need to run again between the passes. Inputs that cannot be reopened, such as stdin or pipes, probably need a spool before this path can work for them. Tests should cover an aligned run on a file with translations, a file that changes between the passes and gets the changed-while-read error, and progress that restarts for the second reading.